When a dossier is opened in the running program, it is recalculated several more times than it needs, and window columns are fitted again and again. Each pass repeats the same work behind the blank panel. The recalculation also never settles: values copied between ranges lose digits, so copies never equal their sources and the passes run on to the limit. After an open, the dossier should be recalculated once its load steps are done, with each window's columns fitted exactly once at the end. The model should be stable within its passes, so that one more recalculation leaves every figure unchanged.

Today `WMDossierLoaded` fits the current window's columns inside its steps and then calls `Recalculate()` "whatever happened above". Several steps in between, such as applying the user mode and the display mode, each ask for a recalculation of their own and read none of its results. Every recalculation ends in a broadcast of `WM_RECALCULATED` to each child, which probably refits it. The Cerfa-codes command also fits the history window directly. An open therefore fits most windows more than once, and much of the work is redone behind the blank panel, where nobody sees it.

The reason the passes never stop is `CopyRangeValues`. It selects the source, takes `ClipValues()` as text and pastes that text into the destination. A number that goes through its text keeps only 15 digits, so a copy of 6257464.472222222 is not equal to its source. The stability formulas compare sources with their copies, so they keep reporting a difference and the loop runs to `CalcIterSetting()`. I will copy each cell's `TValue` from the source area to the same offset in the destination area. An empty source cell clears its copy. I still return the clip text, because callers may use it. Raising the text precision would be the other obvious route, but text is locale-formatted with a comma and would still round some doubles, so copying the values themselves is the exact fix.

For the extra runs I want to leave the user-mode and display-mode steps alone, since they are probably called elsewhere where their recalculation matters. Instead I hold the recalculation object (`TRecalcHold`) across the body of `WMDossierLoaded` and release it before the final `Recalculate()`. Behind the blank panel, the broadcast returns early, and `LoadingBehindPanel()` tells it when that applies. While the loaded message's own recalculation runs, a flag marks it so its broadcast goes through and fits every window once. The Cerfa command skips its direct history fit in the same situation. The current window still needs its direct fit when no recalculation actually ran, or during a label switch or in developer mode. I keep those cases as a fallback so no window stays unfitted.

To count fits I add `FFitCount` to the child form, incremented on the F3 fitting path for every kind except parameters and personnel, with a `FitCount()` accessor. The recalculation test file gets a case asserting that copies of awkward doubles, and of text, equal their sources after exactly two passes. The workbook-layer test checks that every digit is kept, that an emptied source empties its copy, and that the returned text is unchanged.

The lifecycle test in this file opens the example dossier twice through `DossierServices().OpenDossier`. The first open creates the windows and the second finds them. Each open should add four runs: one before the data, one after the valuation's reset, one after its load, and the loaded message's. The result should be stable, with at most three passes. Every window except parameters and personnel should show exactly one new fit, and there should be at least five such windows.

The test then checks stability. An `AllValues` helper walks each book's sheets, records the dimensions and every value, and restores the shown sheet. The test snapshots the values, recalculates and compares. The valuation's circular formulas iterate within a tolerance, so numbers may move by up to 1e-9 relative and still count as unmoved. Anything else counts as moved, and the expected count is zero over more than 10000 values. The test skips when the example dossier is not built.